The robustness tests for the database tool carry their own copies of helpers that the shared test support already has, or should have. These are a runner with a timeout and an output file, the file-size limit around a run, raw SQLCipher calls in a forked child, and a hand-written page-damage routine. The same file-size-limit code also sits in another test. I want one shared way to run the tool with a timeout, an output file or a size limit, and the tests trimmed to what they need, so that behaviour stays the same.

Right now this test file defines its own `lauf` in an anonymous namespace. It starts `werkzeugpfad()` in a folder, can send standard output to a file, kills the process when it does not finish within the given seconds, and reports -1 with "hängt". The shared `starten`/`werkzeug` does almost the same, with three differences: the timeout is fixed at 60000 ms, there is no output file, and it gives up without killing the child. So there are two runners that differ in small ways. The fix is to extend the shared one instead of keeping a local one. `starten` and `werkzeug` get `sekunden` (default 60) and `ausgabe` parameters. On timeout or abnormal exit they now kill the process and wait for it, and they still return -1 with "abgestürzt oder hängt". Every call to `lauf` becomes `werkzeug`. The damage test keeps its 20-second limit through `werkzeug(befehl, db.ordner(), {}, 20)`.

The RLIMIT_FSIZE dance appears in two places: in `ausgabeScheitert` here and in the import test elsewhere. Both ignore SIGXFSZ, lower the soft limit, run the tool and restore everything afterwards. I move it into `werkzeugMitGrenze(bytes, argumente, ordner, ausgabe)` so the save and restore happen in one spot. Then this file no longer needs `<sys/resource.h>`, and the other test no longer needs `<csignal>` or `<sys/resource.h>`. This file still needs `<csignal>` for `SIGKILL`.

In the interrupted-write test, the forked child opens the database with `sqlite3_open_v2` and `sqlite3_key` on `GEDENKBUCH_KENNWORT`. `Fremdzugriff` probably opens a keyed connection the same way, so the child can use `Fremdzugriff halb(db.pfad())` and `halb.sql(...)` with the same statement. That lets me drop the direct `<sqlcipher/sqlite3.h>` include here. The important detail is that `::raise(SIGKILL)` still happens inside the child scope, before `halb` is destroyed. That way nothing rolls back the spilled pages, which is the point of the test.

For the damaged-last-page test, I replace the in-memory `heil` byte array and `letzteSeiteBeschaedigen` with a copy of the database to `heil.mdb`, restored before each of the four damage rounds. I also switch to the shared `beschaedigen` helper, which probably takes a byte count and a position given as a fraction of the file size. The range has to stay as it was: 1 to 64 bytes, starting between 1024 bytes from the end and 960 bytes after that. So the fraction is `(groesse - 1024 + zufall.bounded(960)) / groesse`, computed in double. I still need to confirm that `beschaedigen` rounds that position down to the same byte offset and does not spread its bytes elsewhere. `heil.mdb` sits in the database folder, and none of the commands touch it.

Some things carry no weight and can go. In the backup test, the `ganz` counter only fed a diagnostic message, so `nichts` is counted directly and a plain `QVERIFY(nichts > 0)` remains. I would drop the iCalendar and `--hilfe` rows of `ausgabeScheitert` and the whole `keineDatenbank` test only if their behaviour is covered elsewhere. I still need to check that before removing them, otherwise this is a loss of coverage and not a cleanup.

What the tests must still pin down is unchanged. After damage, every command ends within its time with status 0 or 4, or says "beschädigt". After the killed write, the readers see only the old rows. An interrupted backup leaves either a complete copy with 2000 entries or no file at all. A full or size-limited output gives exactly the given message and leaves the folder listing unchanged. Running the suite before and after should give the same results.